When data is in flight, a TCP connection this machine opened shows one byte too many sent. The peer's acknowledgement still includes the SYN, and the sent count is taken from it. The byte counts should exclude the SYN and FIN even then. The socket table should also record whether this side opened each TCP connection or a listener took it in. That lets consumers stop working it out on their own.

Right now `readInfo` clamps the sent-once bytes between acked−2 and acked and keeps the difference as `controlAcked`. When the kernel reports sent bytes, this works as long as nothing is outstanding. With data in flight, though, sent exceeds acked, `bytesOut` becomes the acked count, and `controlAcked` drops to 0. For a connection this side opened, that acked count still includes the SYN. Whether the SYN is there depends on who opened the connection, and one socket's info can't tell me that. So in `readInfo` I only flag the case: `controlAcked` is 0, acked is above 0, and the unacked segment count at offset 24 is nonzero. I'll add a static_assert against `tcpi_unacked` to pin that offset. A later pass over the whole dump then works out direction. A TCP socket counts as opened unless a listener of the same family holds its port on its own address or on the any-address. For opened sockets with the flag set, I take one off `bytesOut` and set `controlAcked` to 1.

A socket accepted by a listener that has since closed will look opened, so it comes out one byte short while data is in flight. I'll note that in a comment. The read path has to call the pass after gathering entries and carry `opened` into the socket. The follower's own `opened` guess can then go. Tests should pin the flag, including that a pure SYN in flight with acked 0 leaves it false. They should also cover the listener matching across address, any-address and family.